Measurements can't be taken back today. Deleting an item from the results table removes it for good, and a misplaced or wrongly finished measurement has to be redrawn by hand. Users want undo and redo for finished measurements, including deletions and edits to reference lines. They should be able to reach it from buttons on the control panel and from the usual keyboard shortcuts. The buttons should appear greyed out when there is nothing to undo or redo.

Right now the panel's ResultsTable deletes an item on its own and announces that through signal_shapeDeleted. Frame catches it with a direct connection so it can forget its pointers to the shape before the shape dies. Nothing records what happened, so there is no way back. I want one object, a MeasurementDocument, to own the finished items and an undo stack. Frame creates it and passes it into Menu. When no document is passed, the Menu makes its own with the scene and itself as parent, so it can still be built standalone. The results table works through the document, and Frame listens to the document's itemRemoved in place of signal_shapeDeleted. The reference lines send their edits to the document as well.

On the panel side, signal_shapeDeleted goes away. The undo and redo buttons just emit signal_undoRequested and signal_redoRequested, and Frame carries out the work. Each button's enabled state follows the stack's canUndoChanged or canRedoChanged, with a disabled stylesheet for the greyed look. The font dialog changes how items look, so I'll gather that into one takeLook helper, which probably also makes look changes undoable. Points to pin down in tests: deleting an item and then undoing brings it back at the same position in the list. An item held only by the history must not be freed while a step still names it. Frame's destructor has to clear the history before it frees the list. The buttons start disabled and become enabled after the first step is recorded.